Opening a secured channel fails with BadNonceInvalid against servers that send a server nonce longer than the security policy's nonce length. Some real servers send 32 bytes for every policy. The client should accept a longer server nonce, keep rejecting a shorter one, and still require exact length for its own nonce.

Right now uaDeriveChannelKeys treats both nonces the same way: if either clientNonce or serverNonce differs from policy.secureChannelNonceLength, it returns BadNonceInvalid. The only cost of a longer server nonce is that the handshake fails. P_hash takes its secret and seed at any length, so extra bytes do no harm to the derivation. A shorter nonce is different because it lacks entropy, so that check stays. Our own nonce is generated at the policy's length, so the exact-length check on it also stays. I'll loosen only the server side, changing it to "less than," and add a short comment saying why. I'll also correct the field comment on secureChannelNonceLength, which currently claims that peers insist on exactly this length.

The test should replace the short-nonce and long-nonce rejections with a table of cases: a client nonce one byte short or one byte long fails, a server nonce one byte short fails, and server nonces of n+1 and 64 bytes succeed. For the successful cases it should check that the signing key and IV match P_SHA1 computed over the actual nonces. For the failing cases it should check that the keys are left wiped.